The end-to-end test helpers cannot yet check the board's new comforts on screen. A test cannot confirm that connection marks show up exactly where an open end fails to meet its twin, or that the keyboard cursor frame is drawn on a cell. Both checks are needed so these overlays can be tested against real screenshots.

Today the e2e helpers compare screenshots against tile sheets: for example, the header exposes Describe and ProgressBarShows. They assume every board cell looks exactly like its tile, apart from the held marker. Once marks and a cursor frame are painted over the board, a plain tile comparison fails or misses them. So I am declaring two helpers in this header. The first is BoardWithMarksDiffers. It takes the board origin, the record, an optional held index and a marks flag, and returns an empty string when the board matches, or else says what differs. The second is ShowsCursorFrame, which checks one cell.

In the implementation, the marks version should get the open ends from the model's OpenEndsOf and not work out connections on its own. That way the test checks rendering only. For each open side it requires a white pixel at that side's midpoint, ignores the area around the cross, and compares every other pixel strictly, so that no stray mark slips through. The held cell's marker area is skipped, but the cell still has to differ from its plain tile. When marks is false it checks that no marks appear at all. The cursor check samples border pixels: black on the outer ring and yellow one pixel in. It returns false for a cell outside the screenshot.